When a typed value is refused, the error message quotes the input between French guillemets separated by ordinary spaces. For example: « 12a3 » n'est pas un nombre. French typography calls for non-breaking spaces inside guillemets. Without them, a line wrap can strand a « or » away from the quoted text. The messages should use non-breaking spaces there, and the grid's editor tests should expect that.

The data rows in TestGrid::editorsTakeATypedNumberWholeOrRefuseIt_data give, for each column, the typed text, the value that must remain, and the exact message expected. The refusal messages wrap the offending input in guillemets separated by plain spaces: "« 12a3 »", "« 5-2 »", "« - »" and "« 1,2,34 »". French convention needs U+00A0 there, so I am changing the code that builds these messages. It probably comes from one shared helper, which I still need to check. The tests compare the full text, so each of these four expectations has to change too, or they will fail.

In the test strings I write the space as the \u00a0 escape rather than a literal no-break space, because the two look identical in an editor and reviewers would miss the difference. Rows that do not quote the input stay as they are: "la valeur ne peut pas être négative.", "2 décimales au plus." and the amounts hint. The "two separators" row still quotes the normalised "1,2,34", not the raw "1.2,34". The tests should pin down that exactly U+00A0 sits on both inner sides of the guillemets and nowhere else.